The two token calls, exchanging an authorisation code and renewing with a refresh token, each spell out the same token-endpoint request, the same reading of the two tokens from the answer, and the same clean-up when nothing usable comes back. Any fix to one path has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single shared way of doing each of these steps, used by both paths. What is sent, what is stored and what happens on failure must stay exactly as they are now.

Step2_GetToken and Step2_RefreshToken each build the token request on the frame by hand. They set f.auth.scope, turn off useAuthenticator, clear the params, and add grant_type, client_id and client_secret followed by the grant-specific fields. Then they point baseUrl at the token endpoint, accept JSON, set the method to POST and execute under a BusyScope. After that each pulls access_token and refresh_token out of the body into Token_Array and onto f.auth. On failure each clears columns 2, 3 and 1, clears both tokens on the authenticator, and sets column 0 to "0". The only real differences are the extra fields (redirect_uri, code and an optional code_verifier against refresh_token), the busy note, and the row: row for the exchange, 0 for the refresh.

I will pull these into three helpers in the anonymous namespace next to BusyScope. One sends the request, one takes the tokens, and one forgets them. For the request I pass the grant as an ordered list of key/value pairs, with grant_type as the first entry. The helper writes that value first, then client_id and client_secret, then the remaining pairs in order. That keeps the parameter order each path sends today: grant_type, client, secret, then the grant's own fields. The code also suggests two separate builder functions, one per grant type, but that would just move the duplication. A flag for "has code_verifier" would tie a generic helper to PKCE. A plain list lets the exchange path append code_verifier only when s.pkce.verifier is non-empty, as it does now.

I also have to keep where each path reads the tokens. In Step2_GetToken the extraction sits after the catch, so it runs even when execute throws. In Step2_RefreshToken it sits inside the try before completed is set, so a throw skips it. I keep the takeTokens call in those same spots. s.pkce is still reset after the block, and the success checks are left alone. One small shift is that the busy state now ends when the request helper returns. In the refresh path it used to stay on through token extraction as well. That is only string parsing, so it should not be visible.

The request helper reads grant.first(), so it depends on every caller passing a non-empty list that starts with grant_type. It ignores that first key and always writes the literal name. Both callers satisfy this. I will not add a check for an empty list. Client_ID and Client_Secret are read from the form inside the helper, and both paths only get there after requireSetting has accepted them.

Nothing outside this file should need to change, since the helpers are local and the member functions keep their signatures. Whether other token paths elsewhere in the project repeat the same pattern still needs a look, but I leave them for now.

A test should fix the parameters sent for each grant, in order. For the exchange that is grant_type, client_id, client_secret, redirect_uri and code, plus code_verifier only when a verifier exists. For the refresh it is the refresh_token taken from row 0. It should check that the tokens land in the right row and on f.auth. It should also check that a failed exchange or a failed refresh leaves that row with empty columns 1 to 3, empty authenticator tokens and status "0". Finally, it should cover a throwing execute in the exchange path still going through token extraction before the failure handling.